The main clock window cannot be used well from the keyboard or with a screen reader. The menus have no Alt-key access letters, and there is no keyboard way to open help, to quit, or to bring up the right-button menu. Focus does not start anywhere sensible. The picture and the city list have no spoken names, and the city labels are plain labels rather than being heard through their dials. A keyboard or screen-reader user should be able to reach every menu, hear what each control is, and start on the city list with a sensible Tab order.

Today the main window builds its menus as "File", "Option" and "Help" with no mnemonic, so Alt+F and the like do nothing. There is no shortcut for help or for exit. The picture box in `createControls` has no accessible name. The `Combo1` city list has an object name and a font but no name a screen reader can speak. `makeCityLabel` creates a bare `QLabel`, so a screen reader meets the city captions as loose text scattered over the surface, and they are not tied to any dial. Focus lands wherever Qt happens to put it.

For the menus I add ampersands: "&File", "&Option", "&Help". The design wants those underlines to show only while Alt is held, and a comment notes that MenuStyle takes care of it. Help and exit get shortcuts too. I could set them on `m_helpAction` and `m_exitAction`, but an action's shortcut also shows up as text in the menu, and these menus should show no shortcut texts. So I create separate `QShortcut` objects on the window: `QKeySequence::HelpContents` goes to `showHelp`, and Ctrl+Q goes to `exit`. The keyboard route to the pop-up menu, Shift+F10 and the Menu key, belongs to the surface mouse handling, not here.

For screen readers, the city labels become `DialText` from the dial face header, like the dial pair's own labels and the summer-time tag, so that they are heard through their dial rather than on their own. The picture gets the accessible name 時計の間の画像. A combo box's accessible name has to reach its popup and line edit as well, so I use the shared `nameList` helper rather than calling `setAccessibleName` directly. The picture dialog's drive box probably takes the same route.

Focus goes to the city list at startup. The dial faces are created earlier, by the dial pair, so they come first in the focus chain, and Tab from the list wraps round to dial A and then dial B. I need to check that the dial pair really is created before the list, or that order breaks. I also need to confirm that `setFocus` before the window is shown still takes effect; it usually does, since it records the widget to focus once the window is activated. The action texts themselves do not change, so the items under each menu keep their plain labels.

The existing test that lists menu object names with their texts has to expect "&File", "&Option" and "&Help". Further tests should check that the picture and the list report their accessible names, and that the list has focus once the window is shown. They should also check that Ctrl+Q and F1 trigger exit and help without any shortcut text showing up in the menus.